The rule for whether a kept read buffer is a good fit for a requested size is written out twice in the buffer pool: once where a buffer is handed out, and once where spares are counted before preparing more. If the two copies ever drift apart, the pool would prepare spares it never uses or skip ones it needs. It should be stated once, with behaviour unchanged.

Today TReadBuffers picks a kept buffer by scanning FKept for the smallest one whose capacity is at least the requested size and at most 2 * size + kSlack. The preparing path takes the largest recent size from FRecent and counts how many kept buffers meet that same bound with its own copy of the test inside a count_if lambda. It then compares that count against kSpares. The two tests agree now, but only because someone typed them identically. If the handout test is ever loosened or tightened without touching the counting one, the spare count stops describing what the handout would accept.

I want a small static private helper, Fits(room, size), that holds the comparison, with a short comment saying it means room for the bytes without wasting more than it holds. Both call sites will use it. A lambda local to one method can't be shared, so a static member is the obvious home; it needs no state beyond kSlack. The bounds stay inclusive at both ends, as now. A test should check that a buffer of exactly size and of exactly 2 * size + kSlack fits, and that one byte outside either bound does not.